The web login and HTTP client take timeouts as bare counts of seconds held in long and int values, while deadlines are tracked as raw millisecond integers. That makes units easy to mix up and stops callers, such as tests, from giving a limit finer than a second. Timeouts should carry their unit in their type.

Right now DoWebAuth takes a long timeoutSeconds, which defaults to WebLoginTimeoutSeconds, and passes it to LodestarHTTP::SetTimeout(long). The client turns that into a millisecond deadline by hand, NowMs() + timeoutSeconds * 1000, and hands a long long on to SendAll, ReadHead and ReadBody. The connect wait repeats the same conversion with ConnectWaitSeconds. Any caller that passes milliseconds by mistake gets a limit a thousand times too long, and nothing can ask for less than a second. I plan to use std::chrono::milliseconds throughout: DoWebAuth's parameter and its default, SetTimeout, the stored timeout with its 600-second default, and the connect constant. Deadlines become steady_clock time points, so NowMs goes away.

Keeping long and only renaming it would fix none of this, since the compiler would still accept a number in the wrong unit. The header needs <chrono>, and every caller of SetTimeout and DoWebAuth needs a look to make sure it passes a duration. RemainingMs has to round up when it changes a sub-millisecond remainder into poll's int, so that a wait never ends before its deadline. A test should give a short millisecond timeout against a server that never answers and check that the login returns empty at about that time.